Restoring from the saved archive opens it by plain path and believes whatever it says about files, modes and owners. A restore should refuse an archive in a place that any user other than root could have written to or replaced, and report why.

Today `RestoreEntry` calls `::open` on `archive_path` directly. Whatever file sits at that path is read, and its entries decide what is written back, with which mode and owner. This file already has `OpenTrustedFolder`, which takes a path, and `OpenTrustedFileAt`, which takes a directory handle. The restore only has a path string, so I want a path-level helper, `OpenTrustedFile`. It splits the path with `ParentOfPath` and `FileNameOfPath`, opens the parent through `OpenTrustedFolder`, and then opens the name through `OpenTrustedFileAt`, passing the full path for messages. Errors come back as the folder's or file's status. I am not adding a second set of checks, so files and folders are judged by the same rules.

The edge case is a path with no parent. If the path is empty or relative, the folder falls back to "."; if it starts with `kSeparator`, it falls back to "/". Once the helper exists, `RestoreEntry` should use it, and the descriptor it returns keeps its current owner, `RawCloser`.

Tests should pin down three things. A bare filename resolves against ".". A restore fails when the archive or its folder could be written or replaced by another user. A normally set-up archive still opens and restores.